The sources mix layouts. Some function bodies sit on one line with their signature, and some constructor initializer lists run past the line width. Please reformat so every function body goes on its own lines and long signatures wrap. This makes the code consistent and easier to diff and read, and it must not change behaviour.

Right now QueryTableModel's constructor packs its signature and its initializer list for QAbstractTableModel and query_ onto one long line. columnCount keeps its whole body on the same line as its signature: it returns 0 for a valid parent, and otherwise the size of columns_. Short accessors in the query class and the data module use the same one-line style. The layout looks like an older or permissive formatter setting, probably one that allows short functions on a single line and a wider column limit. The fix is to stop allowing one-line function bodies and to wrap constructor initializers onto a continuation line. Doing it in the formatter rather than by hand means every file comes out the same.

This is formatting only, so the logic must not change. The parent.isValid() check, the int() cast of columns_.size(), and the connection of the reset signal all stay exactly as they are. Other files get the same treatment, including QStringLiteral calls that need rewrapping. The existing tests should simply still build and pass. The thing to confirm is that running the formatter again changes nothing.